The simulator's setup calls (assemble, start, writeFactoryCalibration) return false when something cannot be written or started. A caller can drop that result without any warning and go on with a half-built setup. Ignoring these failures should draw a compiler warning, and any deliberate discard should be visible in the code.

In this header, assemble and start report failure through a bool, with an optional QString for the reason. The static writeFactoryCalibration also returns false when a file cannot be written. Nothing stops a call site from ignoring the result, and then a missing calibration or a simulator that never started only shows up much later. I want the compiler to object, so I am marking the three declarations [[nodiscard]]. The same marking is going on the auto-exposure save, and the loader's writeRunMode and startMainProgram call sites now discard their results with an explicit static_cast<void> and a comment saying why that is fine. I am leaving stop, the private writeSlide and the accessors alone for now.

Every caller of these three functions probably needs a look, in tests and wherever the simulator is wired up. Most of them should check the result and report the error string. A place that truly does not care should discard the result the way the loader does, with a reason written beside it. The build with warnings enabled is what pins this down. Any call site that neither checks nor explicitly discards the result should warn.